Clicking a tape's cell in the situation grid does nothing. In re-rent mode ("TipoCobraAtraso" 4), a click on the "Diárias" column should pop up the re-rent breakdown. A click on the "Multas" column of a fined tape should show the fine figures. Every other cell should stay silent, so clerks can see why a charge appears.

reRentDetail and fineDetail already build the text: the re-rent breakdown, and the fine figures ending in "Total: R$". fineDetail returns an empty string when the tape is not fined. Nothing maps a grid click, meaning a row, a column and the current mode, to a popup. I'll add a small pure function that takes the tape list, row, column and a reRentMode flag and returns an optional title and text. Keeping it free of UI state means it can be tested without a form. Column 5 in re-rent mode gives the title "Relocações" and the reRentDetail text. Column 7 gives "Multas" with the fineDetail text, but only when that text is non-empty.

Edge cases: a row at or past tapes.size() returns nothing, which guards against clicks on header or empty rows. Column 5 outside re-rent mode returns nothing. The header declaration needs the struct and the optional and vector includes, which I still have to check. The form's click handler must be wired to call this, probably elsewhere. Tests should pin down the out-of-range row, column 5 with and without the mode, column 7 for fined and unfined tapes, and an unrelated column.